Numbering the lines of a listing costs more than it should. Every numbered line, whether plain text or JSON, converts the running line number to decimal from scratch and pads it to the configured counter width. On large listings this shows up as real time spent on a counter that only ever goes up by one. The output must stay exactly the same: zero-padded to the counter width, growing past the width when the number has more digits, and correct at every digit carry.

Right now `AppendNumber` takes `index_` and fills a 48-byte stack buffer from the back by repeated division by ten. It then pads with '0' up to `width_`, and only when the width is wider than the buffer does it add the rest through a second append. `Line` and `NumberJson` both just do `++index_` after each line. So each line pays for a full conversion even though the next number differs from the last in only its lowest digits.

My plan is to store the number as decimal text and count it up in place. I'll keep a persistent `number_[48]`, set to all '0' in the constructor with memset, plus `numberDigits_`, which starts at 1 so the first line reads "0". Because every place in front of the digits is already '0', padding becomes a slice: append the last max(width_, numberDigits_) bytes. If that is more than the buffer holds, append the extra zeros first and then the whole buffer, which keeps the old wide-counter behaviour. A new `CountLine` replaces both increments. It turns trailing '9's within the live digits into '0', bumps the next digit, and when every digit is a nine it grows `numberDigits_` and writes a '1' in front. A 64-bit count has at most 20 digits, so 48 bytes never overflow. `index_` goes away, and the header needs the buffer, the digit count and the method. I'll also check that nothing else reads `index_`.

The risky spots are the carries. A test should count from 0 through 1000 with CounterLength=2 and the counter at the front. That pins down the padding of single digits, 9→10, 99→100 and 999→1000, and shows that numbers longer than the width are not truncated. It should compare the whole output against numbers built independently with to_string.